When the day changes, the overdue recolouring pass recolours every task row. Completed rows and rows with no real due date lose whatever colour they carry and fall back to the default. That pass should only judge open rows that actually hold a due date, and every other row should keep its current colour.

Today ApplyOverdueColours runs OverdueMarker over every task row. Each row is either overdue, and gets red from firstColumn onward, or it gets the default text colour. A completed row, or one whose due cell is empty, blank or a text like "soon", therefore has its colour reset even though the day change says nothing new about it. I want the caller to pick between the current behaviour and a narrower one, so I'm adding an enum parameter to ApplyOverdueColours and OverdueMarker. It defaults to Every, so existing callers keep their behaviour. In OpenAndDated mode the marker returns early for completed rows and for rows where the due cell holds no date. That check needs a new HoldsDueDate helper next to IsOverdueValue. It accepts date and datetime variants, and stored text that looks like and decodes to a date.

One edge case is the no-date value. It decodes to a date, so it still counts as dated and gets judged, which means it gets the default colour since it is never overdue. I think a blank cell can go either way, so the test should pin it down. With every row pre-coloured dark blue, the test should check three things: the overdue row turns red, the completed, blank and garbled rows stay dark blue, and the no-date row is reset. The place that runs the change-of-day pass probably still needs to pass the new mode, so I need to look at that caller.